The RAR test fixture cannot yet produce the hostile archives the corpus and tests need. A RAR5 entry marked as Windows-hosted is still written with a Unix host and a Unix mode, and its symbolic links always come out as Unix links. We need Windows-hosted entries in RAR5 archives, Windows symbolic links among them, so that the readers' handling of such archives can be tested. The fixture's own description should also say that it writes names and link targets exactly as given, NUL and control bytes included.

Today the Entry struct documents windows_host as a RAR4 switch: attributes instead of a Unix mode. The RAR5 writer ignores it. It always puts host 1 (Unix) and, when no explicit attributes are given, writes type bits plus mode. A symlink's redirection record always gets type 1. The corpus generator now builds a read-only Windows folder and a Windows file for both formats, so RAR5 has to honour the flag. When it is set, RAR5 should write host 0. With no explicit attributes it should fall back to 0x10 for a folder and 0x20 for a file, and it should use redirection type 2 for a symbolic link. Hard links and copies keep types 4 and 5.

In this header I change the comment on windows_host so it also covers RAR5 and the Windows link type. The file's opening comment should now mention copies in the redirection record. It should also state that names and targets are written byte for byte, NUL and control bytes included, since the hostile seeds depend on that. A test should pin down that a Windows-hosted RAR5 folder carrying attribute 0x11 comes out with mode 0755, not 0555.